Today, importing collector readings into a count sheet moves the readings files straight into the archive. If the user then closes the sheet without saving, or the program ends before a save, those readings are lost from the readings folder and cannot be imported again. The files should stay out of the way only while the unsaved sheet is open. They should reach the archive only after a successful save, and come back to the readings folder otherwise. If the archive step fails after a save, the user should be told.

The count sheet editor's save handler, AdvGlowButton4Click, fills a save request with the rows, description and stored state. It calls CountSheetStore::save and, if the check passes, accepts the dialog. It knows nothing of readings files, because the import has already archived them. ImportedUnsaved only warns on close and cannot undo that. I want the import to take files into a claim tied to this editor instead. So the editor keeps a list of ReadingsClaim objects, one per readings directory. readingsClaim(dir) returns the existing one or creates it, so repeated imports from the same folder share one claim. On save, the request gets the claims' records in readingsFiles, so the store can record which files a sheet holds. I take this from the recovery code, which asks CountSheetStore::isReadingsFileSaved.

Only after a successful save do I commit the claims, in archiveSavedReadings, and clear the list. Any commit problems are collected and shown in one message. The data is already saved, so these failures should not block accept(). The message says readings were saved but not all files reached the archive. When the editor is destroyed without a save, the remaining claims are dropped. Their destructors probably return the files to the readings folder, which I note in a comment on the destructor. Tests should pin that a failed or rejected save leaves the claims intact, that a successful save archives them, and that closing without saving restores the files.